On the name-entry strip of the title sequence, the master's greeting ("WILLKOMMEN, LEHRLING!" / "WIE SOLL ICH DICH NENNEN?") is two bare lines of text floating near the top, over the scene and close to the glow of his staff's orb. It is not clearly his speech and is hard to read against the busy background. He should speak from a proper speech bubble beside him, left of the staff and clear of the orb, with a tail pointing to him. The same words should be broken into short lines that fit inside the bubble.

Right now the strip is painted in the `work` image: the master figure, facing left at 225, and a glow at 196,36. After palette reduction, the two speech lines go onto `masterC` with `drawLabelCentred`, centred at x 210 and rows 6 and 16. Nothing behind them separates them from the scene. The bubble belongs in the painted image rather than the canvas. If I paint it before reduction, its dark violet gradient and gold frame go through the same palette reduction as the rest of the strip. That avoids inventing ink indices after the fact. I will use a small triangle for the tail, drawn first and reaching right toward the master, so the bubble's fill covers its base. `frame` takes integer rectangles, so I will keep the bubble's geometry as floats and cast it there.

The bubble's position is given in screen rows at the strip's final place, but the text is drawn on the strip canvas. So the text row has to be offset by `extras::stripFinalY`. That is probably the only link between the two coordinate systems here, so I will keep the bubble's rectangle in one place and use it for both the painting and the text. The bubble is 82 pixels wide, and "WIE SOLL ICH DICH NENNEN?" will not fit on one line. I will split the greeting into four short lines centred on the bubble's middle, starting 6 rows down and spaced 11 apart. That should leave them inside the 52-row height.

The strip is now checked against the size the game reads when pictures are encoded. A mostly flat bubble should compress well, but the strip still has to pass that check. A test or a visual check should confirm that the four lines fall inside the bubble and that the bubble and tail sit left of the staff.